Plug-ins never hear from FTP client windows. The app creates each FTP client window with no notice host, so connect, login, listing, disconnect, file-received, created and closed events are dropped. Plug-ins should receive these notices like those from other windows, naming the sending window and carrying the server, or the URL and local path of a received file. The window id that plug-ins and messages use to name an FTP client window should be the app's common window id, so a window a plug-in learns about can be found again from that id.

Right now the session keeps a TNoticeSink pointer and an int window id, set through SetNoticeSink. Notify builds a TJobNotice from that id, a URL and a local path, and passes it to NotifyPlugins. Tftpcli takes the sink in its constructor, numbers itself from a static counter in NextWindowId, and sends the created and closed notices itself. The port that builds the windows passes nullptr, and its comment says notices have no host yet, so nothing reaches a plug-in. The job-notice shape also fits badly: the connection events put the server into the url field.

The host is the plugin port on the main form, and the port already knows the form. So I want the session to stop knowing about sinks and window ids. It will expose an OnNotice callback that carries a code and a small text record with the server, URL and local path, through one Notify(code, text) plus a NotifyServer(code) helper for the four connection-state events. FileReceived passes the URL and local path. Tftpcli forwards the callback through its own OnNotice, and the port turns each notice into a TPluginNotice with the window as sender. It sets the server slot or the URL and local-path slots depending on the code. I could keep threading a sink pointer down through Tftpcli into the session, but then the session would depend on the queue sinks header and on a numbering scheme that the rest of the app does not share. A callback keeps the session free of that.

The window id becomes quintptr from VelWindowIds::Of(this), so it matches what the plugin port probably reports as the sender. The static counter goes away. Find in the port then has to parse ids with toULongLong instead of toInt. The created notice moves to the port, after the callbacks are wired, because only the creator can announce it to the host. closeEvent still sends the closed notice itself, with empty text.

Some edge cases. The jobs-empty call passes only a code, so the session header needs a default for the text argument, and its OnNotice member needs declaring. The Tftpcli destructor has to clear the session's OnNotice, as it already does for the other callbacks, so a late session event cannot reach a destroyed window. Codes the port's switch does not list go out with only a sender. I still need to check that the ncli* values the session and window send match the NoticeCode values the port switches on.

Tests should pin down four things. A session fires connected, logged-in, listed and disconnected with the server in the text, and fires downloaded with the URL and local path. A window created through the port produces a created notice with itself as sender. Closing it sends the closed notice. Finally, Find resolves the string form of WindowId() back to the same window.